Drawing a piece of the background atlas at its own design position means spelling out the texture, the source rectangle, the position multiplied by the layout scale, and the scale again. The well cover does this by hand, which is repetitive and easy to get wrong. The recording test drawer also gives no easy way to look only at the text it captured.

At the moment DrawWellCover calls DrawSpriteAt with TexBackground, the piece's x, y, w and h, then static_cast<float>(p.x) * l.layoutScaleX and the matching y, then the two scales. Any code that draws a background piece where it sits in design space has to repeat that conversion. Mixing up the x and y scale, or forgetting one of the multiplications, would go unnoticed. So I want two layers. The first is a general helper that takes integer design coordinates and scales them into screen position. The second sits on top of it for the common case where the source rectangle and the destination are the same background piece. I am not replacing DrawSpriteAt, since callers that already work in screen-space floats still need it. DrawWellCover then shrinks to a single call. Other call sites that do the same conversion probably exist and still need a look.

For tests I am adding RecordingDrawer::Texts, built like Sprites: it filters the recorded commands with std::get_if for TextCommand. A test should pin down three things. First, a background piece is emitted with TexBackground. Second, its source rectangle equals the piece. Third, its destination equals the piece's x and y times the separate x and y scales, with the scales passed through unchanged.